The sales screen end-to-end tests drive the cashier program with keystroke scripts that pause for fixed times, such as 100, 200 or 300 ms, between steps. On a loaded or slow machine a dialog or a running total can arrive after the pause has ended, so keys land in the wrong place and the tests fail at random. On a fast machine the pauses only waste time. Each step should wait for the thing it depends on to appear: the dialog that opens, the code on the current line, the new total, or the message shown.

Today every script in this file moves on by the clock. A product code is typed, Enter is pressed, and the script waits 100 ms before typing the quantity. A function key is pressed, and it waits 100 or 200 ms before answering the dialog. None of this checks that the screen has actually reached the state the next key expects. The function-key case table has only a key and the key that closes what it opened, so the script cannot name what to wait for. Under load the host can still be looking up a product or building a dialog when the next keys arrive. That is the flakiness, and it cannot be tuned away by making the numbers bigger.

I will use the script's waitfor step, which is the same step the neighbouring card, discount and deposit suites are moving to. It takes a widget's name, and it can also take the text that widget must show. For each fixed wait I pick the observable result. After a code and Enter, edtBm shows that code. After a line is completed, lblje shows the new document total. When a key opens a dialog, I wait for that form: frmSelectSp for the shared bar code's pick list, frmInfo for questions, frmSgzk, frmSysTool, frmSelect and frmInputXsxx. When the information box reports something, I wait for message with its exact text.

The totals have to be worked out from the prices the tests already rely on. The kettle line makes 219.00. Two units of 100001 bring it to 6217.00, the amount line adds 150 to make 6367.00, and deleting the first line leaves 6148.00. In the offer test the totals go 2999.00, then 4995.00, then 4750.00, then 2697.00. Each target differs from the total before it, so a wait cannot be satisfied by a stale value. For the function-key cases I add an opens column, so each row names the dialog its key brings up: frmInfo for F5, F4 and Esc, frmSgzk for F3, and frmSysTool for F10.

Some fixed waits have to stay. When a dialog closes over the sales screen, the screen only takes the keyboard back once its window is active again, and no widget shows that. So the short waits after answering a frmInfo stay. The same goes for the Enter presses on line 2's code where nothing is to change: nothing visible happens, so the <wait 100> before the dump remains, and I note why in the comment. I also keep the waits just before dumps that follow a closed box. The comment in the card suite gives this rule, and I follow it here.

Message waits must copy the host's text exactly, including the full-width comma in 限时限量商品100005剩余3件，本次需要5 and in the chain-store counter-group prompt. A mismatch would hang until the waitfor step gives up, so I should check how it reports a timeout and make sure the failure is readable rather than a silent exit.

The assertions themselves do not change. Each test still dumps the same screens and checks the grid rows, labels and database counts. What the scripts must now pin down is order. Every dump is taken only after the state it records is visible, and every row of the key table proves that its dialog really opened before the answer key is sent.